The connection page's builder carries its own private helper for making a control's font bold. Other page builders will need the same thing. The bus object page is probably being split into its own file, and it would otherwise end up with another copy. I want one shared way to get "this control's font, but bold" that sits with the existing wizard layout helpers, such as the text-colour setter. Every page should use it, so bold buttons and labels look the same everywhere and nobody keeps duplicate helpers in sync.

Right now the connection page file defines boldOf in its anonymous namespace. It copies the control's font, sets it bold and returns it. It is used on the red hint lines when the bold flag is set, and on the cmdSearchCom, CmdFactory, cmdReset and cmdQLVRefreshAll buttons. Because it lives in an anonymous namespace, no other file can reach it. The bus object page is being given its own controls header and builder, and probably needs bold controls too. It would have to copy the helper, which is exactly the drift I want to avoid.

The shared wizard helpers already offer setTextColour, greyTextColour and hintRed in the wizard namespace. A font helper belongs beside them. I'll add boldFont there, taking a const QWidget reference and returning a QFont, with the same body as boldOf. I'll mark it [[nodiscard]] like greyTextColour, since dropping the result would be a silent no-op. The helpers header then includes QFont for the type it returns by value, though a forward declaration would do for the declaration alone. I considered a setter that makes the control bold in place. I chose returning the font instead because the call sites already do setFont(...), so they stay one-for-one and a caller can still adjust the font further.

The connection page then drops boldOf and calls boldFont at the same five places. The behaviour should be identical: the font is still read from the control itself at call time, so any font the control inherited or was given before the call is kept, just bolded. The order of the calls around setFont doesn't change. The other edits belong to the bus object split: its controls move to their own header, BusValueSlots moves to a shared header, and the page-builder header includes the new controls header. Those need checking separately, including that nothing else still expects buildBusObjectPage to be declared where it was.

A small test can build a QLabel with a non-default point size, call boldFont, and check that the result is bold and keeps the family and size. That is the contract the pages rely on.